The fuzzers cap inputs at 16 KB, yet real route descriptions reach about 200 KB. That leaves out the sizes at which the authoring tool's memory use matters. We recently reworked how the tool keeps files, warnings and blanked rereadings so that memory stays close to the size of the descriptions. Nothing checks that this holds. The diagnostics fuzzer should accept inputs at least as large as the biggest real route. It should also fail whenever the tool's check of a pair of descriptions uses heap out of proportion to their size, whatever they contain.

Today the fuzzer caps input at 16 KB through longest_input. A comment elsewhere justifies that cap by saying larger inputs add nothing. That was true for finding crashes in the reader, but it hides any growth in memory that is more than linear. The largest route is about 200 KB, so I'm raising the cap to 256 KB here and in the other fuzzer that carries the same constant. I'm also replacing the old justification with the reason for the new number. compile_with_diagnostics already runs the tool's compile and renders its analysis. What it doesn't do is measure anything.

I'll add a helper that repeats what `check` does on the files already written. It builds AuthorFiles from line_path and train_path and gets a first Run from tool::read_only. It then analyses with mostErrors set to 3 and renders the result, all inside a scope watched by a HeapPeak. The scope has to end before I read the peak, because I'm bounding the live maximum during the work, not what is left afterwards. HeapPeak relies on sanitizer malloc/free hooks that are installed before anything is measured, so a free always matches a counted allocation. The bound is four times the combined description size plus 32 MiB. The fixed part absorbs baseline allocations for the model and tables on small inputs. The factor of four leaves room for the file copy, the line index and one blanked copy per description, without letting anything quadratic through.

The check runs after the existing compile comparison and before the scratch folder is removed, since it rereads those paths. The failure message has to report the peak, the input size and the bound, so a reproducer is easy to diagnose. Edge cases include empty or unreadable files; text() reports the unreadable ones as nullopt. They also include inputs full of warnings or errors, which should stay bounded because warnings are now capped by the shown-warnings set.